The benchmarks measure dedup only for the real path: a page of new numbers added to a fax list that already holds N numbers. There is no baseline that shows what the same duplicate test would cost as a plain scan of the list, so the numbers cannot be compared against anything. A contrast benchmark over the same list sizes is wanted, reporting time per number. That makes it clear how much the real dedup gains, and whether it still pays off as lists grow.

Today BM_DedupNewNumbers adds 10,000 new numbers to a list of 1000, 10000 or 100000 entries, with dedup on, over 20 iterations. It reports a per_number counter, built with kIsIterationInvariantRate and kInvert. I want a sibling benchmark that runs the same list sizes and the same counter. For each new number it calls std::find over fax.items() and appends the number only when the search finds nothing. That needs <algorithm>, and the header comment should list the new benchmark.

A scan costs time in proportion to the list length for every number. So I use only 1,000 new numbers and 3 iterations; otherwise the 100000 case would take too long. The setup rebuilds the list under PauseTiming: clear, then append N numbers. The preloaded numbers take the form "0519-8…" and the new ones "021-5…", and the new ones are distinct from each other. No new number ever matches, so every search runs to the end of the list, and the list grows by one entry after each append. This is the worst case, which matches what the real benchmark does with fresh numbers.

Two things still need a look. First, fax.items() is called several times in one expression. It has to return a reference to the stored container, because begin and end taken from separate copies would be invalid. Second, its element type must compare with std::string; it is probably AnsiString. There is no unit test for this. It is enough that the benchmark builds, runs at all three sizes, and gives per_number values that can be compared directly with BM_DedupNewNumbers.